Building a menu from a site folder, and checking menu links against that folder, goes wrong in two cases. The first is a symbolic link to another page inside the site. The second is a file whose name is not valid UTF-8, such as a Latin-1 "résumé.htm". Such a page should appear once, under its own path. An alias into a hidden folder should be reported in the notes. Links should resolve through aliases. The Latin-1 page should get a percent-encoded link and a readable escaped title. A folder link that differs only in case should fail with a clear message.

The site fixture already has two symbolic links: "ext" points out of the site folder, and "blog/2026/loop" points back to "blog". The builder test expects a note about the outside link, then the listed items in natural order. Nothing in the fixture yet covers a link that stays inside the site, or a name that cannot be decoded. The builder probably names files through QString, and Qt's decoding of a Latin-1 byte sequence cannot round-trip. A page like that would then be listed under a mangled name, or dropped, and a link to it could never be checked. The publishing side has the same gap, since it opens paths through QFile::encodeName, so the name handling should be fixed in one place and shared.

For the fixture I add two aliases. "latest.html" points to "blog/a.html" and should not become a second menu entry, because the page is already listed under its own path. "draft.html" points to ".hidden/x.html", a folder the builder skips. That link should produce a note saying "draft.html" leads to ".hidden/x.html". I pin the note count at two, so that the loop link and the ordinary alias stay silent. The Latin-1 file has to be made with the system's own open and write, because Qt's file classes cannot name it. For the same reason I remove it with unlink in cleanupTestCase, before the temporary folder is cleaned up.

In the expected menu, the Latin-1 page sits after "Ten pages" and before "Blog". Its title falls back to the file name, shown with \xE9 escapes rather than replacement characters. Its link is "r%E9sum%E9.htm", which percent-encodes the raw bytes rather than the UTF-8 form of a decoded name. The window test that builds a menu from the same site now expects 11 items instead of 10. That also confirms neither alias adds a row.

Link checking gets four new rows. "latest.html" must be good, because the alias resolves. "Blog", a folder given without a slash and in the wrong case, must fail, and the message must name both "Blog/index.html" and the real "blog/index.html". "r%E9sum%E9.htm" must decode to the Latin-1 bytes and find the file. A near miss, "r%E9sum%E8.htm", must report "r\xE9sum\xE8.htm does not exist", using the same escaped form as the title. The reader then sees which bytes were wrong.

An alternative would be to decode names as Latin-1 when UTF-8 fails. That would guess at an encoding and could collide with real UTF-8 names. Carrying the raw bytes through, and escaping them only for display, avoids that. The writer and atomic-file code should use the same encode and display helpers, so that publishing to such a page and reporting errors about it stay consistent. That part still needs its own tests on the publishing side.